When the user confirms exit while a save dialog is open, the dialog can close as if Save had been pressed. Under wine it returns its default name, and the program then goes on to write a file nobody asked for. Once exit is confirmed, that answer must be ignored and no error box should appear.

In this file, SavePrompt trusts GetSaveFileNameA's return value. CreateOutputFile shows its own MessageBoxA with ProductTitle. A common dialog runs its own message loop, so the user can reach the exit confirmation from inside it. The quit that follows then closes the dialog with an answer nobody gave. The shared code is moving from peeking for a pending WM_QUIT to a recorded ExitConfirmed() state, which StopSearchAndQuit sets. I only have to consult it here.

I check ExitConfirmed() right after GetSaveFileNameA returns and treat a true result like a cancel. Checking before the call would not help, because the exit happens during the dialog. For the write-failure message I switch to Tell, as the other files do. That way a box is suppressed once the exit is confirmed rather than popping up during shutdown.

A test should confirm exit while the save dialog is open and check that SavePrompt returns false, that no file is created and that no message box appears.